Opening a PDF goes wrong in two ways. A password-protected PDF is refused as unreadable or damaged, which misleads the user. A PDF with more than one attached project silently loads the first one. Each case should get its own clear refusal, in Thai with English.

Today ReadPdf treats a locked document the same as one it cannot parse: both get kUnreadablePdf, which tells the user the file is cut short or broken when it is really only encrypted. CarriedProject walks poppler's embedded files and returns the first whose name ends in the project extension. It never notices a second one, so the user could be editing a project that is not the one the PDF was written from. I'm giving each case its own message next to the existing ones in the load messages. The password text tells the user to use a PDF without a password. The ambiguous text says there is more than one attached project.

The attachment lookup moves to a byte-level CarriedProject that reports None, Ambiguous or Unreadable. MessageOf maps Unreadable back to kUnreadablePdf. The ReadPdf header comment needs to say a file that needs a password, or carries more than one project, is refused. Tests should cover three things: a locked PDF yields the password message, not the unreadable one; two attached project files yield the ambiguous message; and the single-attachment case still loads.